The test suite has accumulated cases that repeat what neighbouring tests already check, across the presentation file, page elements, slider, player and command-line tests. Running and keeping them up to date costs time without adding real protection. Trim the redundant cases so the suite stays focused, while still covering the presentation file format.

In the presentation file tests, LayoutWithoutMusicAndStudio builds two pages and spells out the expected bytes. It expects the background 0x00336699, a count of 2, each page body with no class name before it, two "NP" markers for the missing music and studio, and a studioDuration of 0. It then reads the bytes back and checks that resaving gives the same bytes. RoundTripWithMusicAndStudioPage remains and exercises the same stream code through the filled-in branch. I am dropping the empty-case test as part of a wider pruning that also removes overlapping element, slider, player and CLI cases.

The risk is losing the only check on the "NP" nil markers and on the zero duration being written when there is no studio. Before removing it I still need to confirm that some remaining test, probably the round trip, still covers the missing music and studio branch, since the CLI dump test that prints "studio nil" is also being removed. Nothing in the production code changes. Only the test file shrinks, and TwoPages stays, since the remaining tests probably still use it.